The subscribe queue is meant to leave a fixed delay between subscriptions sent to the central unit. Today it only paces its own steps. The request itself goes out later, in another turn of the event loop, so when the loop is busy two subscriptions can leave much closer together than the configured delay. The central unit can then be hit harder than intended. The wanted outcome is that the gap between two subscriptions actually leaving is never shorter than the delay. A late send should stretch the whole run rather than shrink any single gap.

Right now processQueue calls step with the current time. Each step takes the first queued function, moves it to m_pending, and drops every queued entry with the same address id. It then schedules the next step from the `due` time it was meant to run, not from now, so the event loop's latency does not pile up. After a stall longer than the delay it restarts from now. Timers are created on demand with startTimer, each a new single-shot QTimer kept in m_timers. The trouble is that this measures the wrong thing. Emitting ConnectionSubscribeToFunctionRequested does not send anything. The bloc sends in its own coroutine handler, so the gap I control is between steps, not between sends. Catching up from `due` actively shortens gaps after a hiccup, which is the opposite of what the central unit needs.

I will have the bloc tell the queue when a subscription has actually left, through a subscriptionSent(address) call. The queue starts the pacing timer only then, one delay from that moment. The step records the address it is waiting for, and it must set this before emitting the event, because a sink may report the send synchronously. Reports for any other address, or arriving when nothing is awaited, are ignored, so stale callbacks from an earlier run cannot trigger a step. If the connection is not open, the bloc still reports "sent" so the queue keeps draining rather than stalling; sendBytes gets a callback for that. With only two roles left, I replace the timer list with two member QTimers, m_pacing and m_responseLimit, set up once in the constructor. runningTimers then counts the active ones. processQueue stops m_pacing first so that only one pacing chain runs whoever calls it. reset clears the awaited address along with the timers.

The due-based catch-up logic goes away entirely. A late step now makes the run longer and never tightens a gap, which is the intended trade.

The existing test recorder has to call subscriptionSent, either at once or after a configurable delay, and existing tests need recorder.queue wired up. A new test should check three things. No timer runs between a step and its send. A send report for another address does nothing. The next subscription goes out no sooner than one delay after the late send, not after the step.